When a stream is loaded, the check on long chains of links cannot tell a portal's link to its region from any other link. Runs through portals, which only drawing follows and only to its depth, should be judged on that basis. Ordinary links keep today's check.

Today a LinkRecord keeps only the span of IDs a record read, from m_uiFirst to m_uiEnd. CheckLinkRuns then walks the components that records reach through links, and every link counts the same. The record needs to mark which of its IDs, if any, is the portal's link. I store that as an index, m_uiPortalLink, with ~0u meaning none, and expose it through PortalLinkID, which returns null when there is none. A pointer into the ID vector would dangle when the vector grows, so an index is the right choice.

The stream side sets the mark with ReadPortalLink, which reads the link as usual and records the last ID. It also notes that portal links exist, so CheckLinkRuns can keep its whole-run pass when there are none. The portal region's load code probably has to call ReadPortalLink. That still needs a look. Tests should cover a record with no portal link, where PortalLinkID is null, and one where it points at the right ID. They should also cover an over-bound run that goes through a portal, set against one that does not.